When a JPEG is cropped or saved again with its EXIF kept, the EXIF still records the camera's original pixel dimensions, so a cut-out says it is the size of the whole photo. The recorded size should match the saved picture, while untouched metadata stays byte-for-byte as it was.

Today ImgDLLSaveRGBToJPG copies view.exif() verbatim into the metadata unless the strip flag is set, so PixelXDimension and PixelYDimension, and ImageWidth and ImageLength in IFD0 where a writer put them, keep the source size after a crop or turn. I want the save path to rewrite those entries to header.width and header.height. If nothing differs or parsing fails, the block should come back unchanged, so ordinary re-saves do not get reserialised by libexif. Entries can be SHORT or LONG, and a SHORT cannot hold a value above 0xFFFF, so in that case I leave it alone.

The test header is the file I am working in. It needs a helper that reads the EXIF pixel size back from a file: -1 for a missing tag, an invalid QSize when the file has no EXIF block. That means including QSize. The crop test should pin two things. ColorfulCups saved whole keeps 2560x1600, and a 200x60 cut-out reports 200x60.